A number still being typed in a numeric field is not checked when I save from the menu or answer the close question, because the focus never leaves the field. A value too large for its column can slip through without the usual warning. Such a value should be refused, with its warning, before the sheet is saved.

In makeField, the NumericEdit for each numeric field is built with its kind, suffix and read-only flag, but it has no way to raise a warning through the window's prompter. widgetsToSheet then reads every field's widget straight into session_.sheet. If the user is still typing and saves from the menu, or the close question triggers a save, the edit never loses focus. The entry is probably only finalized on focus-out, so an out-of-range number reaches the sheet unchecked.

I plan two changes. Each NumericEdit gets a warn callback that forwards text and caption to prompter().warning. At the start of widgetsToSheet, every field that is a NumericEdit gets commitEntry, which finishes the pending entry and refuses a value that does not fit its column. I call commitEntry on every field rather than tracking the focused one, because that is simpler and harmless for fields with nothing pending. Read-only fields may deserve a quick look. SourceDialog's amount field needs the same warn hook, and clearing the hook must work when no prompter is given. A test should type an oversized number, save without moving focus, and check that the warning appears and the value is refused.